When the verification dialog starts a run, it uses a plan built only from the saved settings. The reference standards picked last time, the tool's ammeter and the bench's conditions never reach the run. A reference that is retired or past its due date is not stopped either. The dialog should carry these into the run, or refuse with a message before anything is sent to the board.

Right now start() reads the settings, sets the points from the dialog, takes the plan from Verification::planFrom and hands it to the verification. Nothing fills in the plan's references or environment. So a run from the window records no reference standards, even though the register and the command line can name them, and an overdue reference goes unnoticed. I will make the plan mutable and fill it from records::benchVerificationSetup. I pass it the bench settings, the tool version from m_.connection() and today's date, because the tool's ammeter probably depends on that version. The settings come from settingsFile_ when it is set, otherwise from the default QSettings, the same way the test points to an INI file. I put this helper next to the register code instead of reading the register inside the dialog, so the CLI can probably share the rules.

If the setup reports a problem, I show it in verdict_ and return before the title is set or the verification is touched. The test should pin two things. With an overdue reference, the verdict says it is past its calibration date, no request goes to the board and no verification note is written. With a good reference, exactly one verification note is written.